When a reply is encrypted under a device's own key, the code briefly swaps the process-wide frame key. The device port decrypts incoming frames with that same installed key on its own thread. Meanwhile, frames received during the swap can be misread. Replies under another key should leave the shared key untouched.

Right now, when hasOtherKey is set, the reply path calls setFrameKey(otherKey.data()). It then runs encryptFrame over the laid-out frame and restores BuiltInFrameKey afterwards. That key is global state. The device port's judge decrypts arriving frames with whatever key is installed, on its own thread. So for the length of that window it can decrypt with the wrong key, and the swap itself races with its reads. Wrapping the swap in a lock would still make the judge use the other key in that window, or stall behind the reply. Instead I encrypt the frame directly with opensslCbc, passing the other key as a QByteArray and true to encrypt. That path does not touch the installed key.

The built-in-key branch keeps calling encryptFrame in place. I still need to confirm that opensslCbc gives the same ciphertext as setFrameKey plus encryptFrame for a full FrameSize frame. That covers mode, IV and padding. A test should check that a reply under another key decrypts correctly with that key, and that frames decrypted concurrently on the device port still use the built-in key.